When a message times out in a talk window, the notice only says "消息发送超时" followed by the resend link. It does not say which message failed. With several messages pending, the user cannot tell which one to resend. The notice should quote the undelivered text.

Today, when a send times out, the failure handler leaves the original line where it was shown and appends a timeout notice and a "重新发送" link after it. The notice is just "消息发送超时", so it carries no trace of the message it refers to. I want the notice to read 消息发送超时：“…” with the message text inside the quotes, using the full-width colon and Chinese quotation marks so it matches the rest of the UI. I am keeping the text inside the notice line rather than moving or repeating the original line, because the point of the existing behaviour is that the line stays put and no second copy appears.

That affects the test in OtherTalk. Counting the bare substring "第一条" would now give 2, because the text also appears inside the notice. So I count "\n第一条\n", the message standing on its own line, and expect exactly 1. This still pins down "no second copy". The ending check becomes the quoted notice followed by the resend link. Undelivered should still hold one entry. Multi-line or very long messages in the quote probably need a look, since they could make the notice awkward to read.